The COPY / PASTE clipboard of the channel strip dialogs lives as hidden static state in the dialog class, shared by every strip dialog in the process. It should belong to the main window instead and be shared by all strip dialogs that window opens. A user who copies a strip in one track's dialog, closes that dialog and opens another track's strip must still find PASTE enabled. Pasting must bring over the trim and EQ settings and apply them to the engine. Process-wide state like this also leaks between windows and between tests.

Right now ChannelStripDialog keeps a static ClipboardData clipboard_ and a static clipboardHasData_ flag. Any dialog's COPY writes there and any dialog's PASTE reads from there. That is why copying in one strip and pasting in another works today, but the data belongs to nobody. It survives for the life of the process, it is shared across unrelated windows, and one test's copy can make PASTE enabled in the next test. A strip dialog opened from the track button is deleted when it closes, so the clipboard cannot live in any one dialog. Something that outlives the dialogs has to hold it.

The main window is the natural owner because it opens the strip dialogs. It can hold one clipboard and lend each dialog a pointer to it, much as it already lends the engine. The dialog then borrows both, and the header comment should say that the engine and the clipboard are borrowed and outlive the dialog. I am moving the clipboard data out of the dialog's public interface into a small header of its own, which the dialog includes. The static definitions in the source file go away. Wherever the window creates strip dialogs it has to pass the clipboard along, and those places still need a look.

The main edge case is that PASTE has to stay disabled until something has been copied. The shared object therefore needs to carry the "has data" flag, not only the values. It must also still hold data after the dialog that copied has been destroyed.

In the window tests I want one case that walks the whole flow. Open track 2's strip through its track button and set trimSlider to -55 and eq.mid.gain to 45. Press COPY, close the dialog, and wait on a QPointer until it is really deleted. Then open track 5's strip, check that PASTE is enabled, click it, and expect the same slider values. Also expect the engine's digital gain for track 5 to be -5.5. That last check proves the paste reached the engine and did not only change the display. The test file needs QPointer and QSlider includes for this.